Today the simulated FTDI chip hands its port back at once after a port reset, just under a new path. A real chip leaves the bus on FT_ResetPort and is enumerated again, so its serial port is gone for a while. Code that assumes the port is present right after a reset passes against the simulator and then fails on real hardware. The simulator should keep the port absent for a settable time after a reset and then bring back a real, openable device node. The tests should prove this.

The current chip test, ResetDropsThePortAndKeepsTheHandle, looks at d2xx_port_path for COM1 before and after FT_ResetPort. It only asks that the path afterwards is non-empty and different from before. So the test treats the reset as instant, and the real behaviour, where the port disappears while the chip re-enumerates, is never exercised. Other tests already show that a missing port means an empty path: the backend test expects no path while the tty is absent. I plan to use that same signal here. With sim.setResetAbsence I can make the absence last a known time, 300 ms in this test, and keep it short.

The test still sets CBUS bit-bang, resets, and checks that the pins read 0x00 and that the handle still closes. It also needs to check, straight after the reset, that the COM1 path is empty and that sim.state(0)->portPath is empty. Then it polls every 10 ms, with a 10 s cap so a broken simulator cannot hang it, until a path shows up. I time the wait with a QElapsedTimer started before the reset. The elapsed time must be at least 300 ms, and the new path must exist on disk with QFile::exists, not just be a non-empty string. That needs QElapsedTimer, QFile and QThread to be included. The program-side tests for reset_module change in step, since reading now starts only once the port is back.